The board's user-visible texts are scattered across the source. Toolbar labels such as "Prostokąt", "Wypełnienie" and "Czyść" sit inline as cp1250 byte escapes, and each has a comment explaining which Polish letter it hides. The colour and canvas menus do the same, and the toolbar's failure message boxes are separate ad-hoc calls with their own literals. That makes the wording hard to review, hard to keep consistent and easy to break when editing. I want every label and message the toolbar shows to come from one shared place. What the user sees on screen must not change.

Today `ToolbarItems` hard-codes each button caption as a narrow string. The Polish ones are written as cp1250 escapes (`"Prostok\xB9t"`, `"Wype\xB3nienie"`, `"Czy\x9C\xE6"`), and a comment above the table says which letters they are. The two toolbar failure paths, in `CreateBoardRebar` and `CreateBoardToolbar`, each call `MessageBoxA(nullptr, ..., nullptr, MB_OK)` with their own English literal. The frame's rebar failure does the same in Polish. So each file carries its own copy of the texts and its own copy of how a failure box looks.

I'll move the captions into named constants in a common texts header and refer to them from the table. I'll also route both failure boxes through a single shared helper with named message texts. I could switch to wide strings, or load them from a Win32 string table. Either would touch every ANSI call site (`MessageBoxA`, the toolbar's `const char*` text field, the menu code) and risk changing what is displayed. Keeping the same narrow bytes behind names changes nothing on screen and removes the escape-plus-comment pattern. The failure boxes already differ in language and wording between files. Centralising them lets me see them side by side, and I leave their text and box style as they are for now rather than mixing a rewording into this move.

Some details need care. The constants must be byte-identical to today's cp1250 sequences, because the toolbar and menus pass them straight to ANSI APIs. The separator rows keep `nullptr` text, so `ToolbarItem::text` stays a `const char*` and the constants must have that type. The checked state on the freehand button and the image indices are untouched.

The same treatment is going into the colour menu, the canvas menu, the picture file-name code and the frame's rebar failure, so the shared header has to hold all of those texts without clashing names. Tests should check three things:
- Each toolbar caption and each failure message equals the exact bytes it replaces.
- The toolbar table still has the same order and count of entries.
- The failure helper still produces an owner-less box with the default caption and `MB_OK`.